poctl can only read an item back as a PCX picture, through `poctl picture`. There is no way to read an arbitrary item of a stored message through an item handle of a chosen format, or to write an arbitrary file into a new message as an item. That makes it hard to check, from the command line and across processes, that each writable format round-trips. The goal is a `poctl item FOLDER NAME folders|containers CONTAINER N ITEM OUT [--format F] [--seek OFFSET]` command, plus `send --attach FILE [--format F]`. The item command should treat its arguments and missing items exactly as `picture` does.

Today RunPictureCommand does everything inline. It checks that the command line has exactly eight words and that KIND is folders or containers. It parses N (1 to 32767) and ITEM (1 to 20), checks that the folder exists and otherwise prints to stderr and returns -1. Then it takes the engine lock, opens a CSession, logs in, and inside WithMessage builds a CItemList and positions it on the item, printing "picture: no item I" when it cannot. The PCX work sits inside that same lambda, and logout and the 0/1 exit status follow it.

The new item command needs the same words in the same places: FOLDER NAME KIND CONTAINER N ITEM OUT. It also needs the same login, the same positioning and the same exit codes. Only the action on the positioned item list differs. Copying the whole block would let the two commands drift apart, so I am splitting it in two. ParseItemPlace validates the words and returns the message place and item place. WithItem does the folder check, lock, session, login, positioning and logout, and runs a std::function<bool(CItemList&)> on the positioned list. Both take the command name, so the usage error and the "no item" line read "picture …" or "item …" as appropriate. I could have had the item command call into picture with a flag instead, but the actions have nothing in common beyond locating the item, so a callback is the cleaner seam.

RunPictureCommand becomes a thin caller. It parses, converts OUT with AnsiText, and passes its existing PCX lambda to WithItem. The lambda still returns the writer's result, and that result still decides 0 or 1. Several things must stay exact: the -1 for a missing folder, the range bounds, the Count() and SetPosition checks, and that logout happens after the action. The "no item" message has to keep its current text for picture. The header needs ItemPlace, the two declarations, a forward declaration of CItemList and `<functional>`, so that the new item source file can use them.

Alongside this, the main program gains the item command, its usage text and option list, and `--attach`/`--format` for send. Tests should send every writable format in one process and read each one back with `poctl item` in another. For each, they should check the printed type, format, size, value, read and tell line, and compare the output file byte for byte. They should also cover seeks, a refused open, and a picture stored with `--attach-pcx` read back through its item stream. The existing picture tests should keep passing unchanged, since that shows the split kept the behaviour.